Sorting a keyed data file can corrupt it. Both the in-memory sort and the sort in the file write the reordered records straight back over the original. If the process crashes, or a write fails (for example on a full disk), the file is left part sorted and part not, and records may be torn. Any record fragment after the last whole record must also survive.

After an interrupted sort the file should hold either its old content or the fully sorted content, never a mix. The file should also still be open, positioned as before, and sortable again. No stray temporary files should remain.

Today `SortInFile` builds a `SortFileStore` whose read and write callbacks go to `ReadAt` and `WriteAt` on the database's own open file, and `ShellSort` moves records in place. Every move overwrites live data, so an interruption leaves whatever the sort has reached so far. `Sort` is better only by degree. It sorts an image in memory and then writes the span from `m_first` to `m_last` back in blocks of 1 MiB. A failure between blocks, or inside a block, still leaves a mix of sorted and unsorted bytes on disk.

The fix is to never touch the original until the whole result exists, then switch in one rename. `TFile` gets a protected `ReplaceContent`. It hands a callback a new file beside the original. It then closes the original, commits the replacement with exclusive access, reopens in the stored open mode and restores the position. If the write or the rename fails, it throws `TXCeptFile` with the old content still in place and open; if the reopen fails, the file stays closed. For `Sort` the callback is simple. It writes the sorted image, then the tail: the bytes after the last whole record, which I read beforehand with `ReadAt`. If the read comes back short, it throws. The cost is that the whole file is rewritten instead of only the changed span. I accept that in exchange for atomicity. When nothing moved, the early return on `m_first >= m_last` still skips all writing.

`SortInFile` is harder because the sort needs random read and write access to the data as it goes. I could write a second store that targets a `Platform::File` directly. But that would duplicate the window and record-access logic `ReadAt` and `WriteAt` already use. Instead I copy the whole file into the replacement in 1 MiB blocks, then swap the open platform file with the copy using a new `SwapOpenFile`. The unchanged `SortFileStore` and `ShellSort` then work on the copy. A small guard swaps back in its destructor, so the original is in place before `ReplaceContent` closes and renames it, even when the sort throws. Since `ReadAt` and `WriteAt` read through the same window, I have to invalidate the window before each swap, or it will serve bytes from the wrong file. For the same reason, the replacement file has to be opened read-write rather than write-only, because the sort reads it back.

Edge cases: the copy loop throws if a read returns zero before reaching `GetLength()`, meaning the file shrank under us, rather than spinning forever. The trailing fragment comes along naturally in the byte copy for `SortInFile` and must be carried explicitly in `Sort`. `ReplaceContent` has to reopen with the original share and access flags, so `TFile` now remembers `m_mode`.

The test should inject a write call that stores half its bytes once and then reports a full disk, and run it for both sort paths. It should then check four things. The sort throws `TXCeptFile` and the file's bytes equal the original, including a trailing "TAIL" fragment. Only the data file remains in the directory. A second sort on the same open object succeeds and gives the sorted records followed by the fragment. The counter of write calls should confirm the failure was actually hit.